Our test helpers are split across namespaces. Process-test utilities sit under `procs::testing` and the HTTP test server sits under `test_support`, so each test file has to remember which prefix goes with which helper. I want all shared test helpers reachable from a single `test` namespace, so the test files read consistently and are easier to maintain.

This exit test pulls `eventually` and `is_running` in through using-declarations from `procs::testing`. It also calls `fresh_id`, `BackgroundRun` and `failure_text` with the full `procs::testing::` prefix. The model-download test imports `HttpResponse` and `LocalHttpServer` from `test_support` instead. Two namespaces for one kind of thing is the friction. Since the helpers are moving under `morfanto::test`, this file should name them as `test::`. That works because the test already sits inside `namespace morfanto`. I keep the `procs::` qualification for the real APIs: `procs::JobId`, `procs::RunRequest`, `procs::RunOutcome` and `procs::forget` are not test utilities and stay where they are.

The wider work means moving the helper declarations and definitions into the new namespace. I still need to check every other caller of `procs::testing::` or `test_support::`, because any one I miss breaks the build.

Test behaviour must not change. This test should still require the exit event to kill ffmpeg within the 60-second wait, with the failure text "Annullato".